Every value lookup on a row that nsp:forEach walks copies the requested name into a new string first. Rendering large lists does much needless allocation. Row lookups should take the name without copying and still match names regardless of case.

Today TListBundleItem::GetValue takes a const std::string&. The forEach tag strips the item prefix with substr, so each lookup allocates a temporary. The row's two maps, m_Items and m_SubLists, are ordered by TCaseInsensitiveLess. That comparator probably cannot compare a std::string key against a std::string_view directly. So changing the parameter type alone does not let find accept a view without building a string.

I plan to key both maps with TNameLess from the tag text header, so the row and the tags share one rule for comparing names. GetValue will take a std::string_view and pass it straight to find. Before relying on that, I need to confirm that TNameLess is transparent. I also need to confirm it matches case-insensitively in the same way as before, or lookups would quietly change meaning. The TextCase include then goes away, so I should check that nothing else in this header still needs it. SetValue keeps its std::string signature. The forEach caller must pass a view, not a substr copy.

A test should check three things. Mixed-case names still find stored values. A missing name returns an empty string. A forEach row reference like "item.x" resolves correctly.